The shipped-database helpers still report failure through a QString out-parameter, an empty QSqlDatabase or a bool. Callers have to test connection names for emptiness or `isOpen()` and copy the error text around by hand. The helpers should return the same result type the rest of the database layer uses, so every caller checks success and reads the reason the same way.

In this file, `adoptBusinessConnection` keeps a local QString, passes its address to `ShippedDatabases::upgrade`, and wraps the text in `DbFailure` when the call returns false. `switchToArchive` calls `openChecked` and decides success by whether `connectionName()` of the returned database is empty. That works only because a failed open hands back a default QSqlDatabase. The check is indirect, and it drops the reason, although a comment says the reason of a refusal is logged. `openChecked`, `createFromScript` and probably `upgrade` and `ensure` are moving to `DbResult`, so the callers here have to follow. In `adoptBusinessConnection` I return the upgrade's failed result directly, the same way the `restoreLastSaved` check just below already does. In `switchToArchive` I test the result itself and take the connection name only after success.

The other callers need the same treatment: `isBusinessFile`, `trimCopy`, which still exposes a QString error to its own callers, and the start-up sequence. In that sequence the repeated release-and-report blocks can collapse into one failure path. A test should confirm that an unrecognized file still gives `ArchiveOpenResult::Unrecognized` with no connection left open, and that an upgrade failure's message reaches the caller unchanged.